When the network interface hands the folder tree layer an empty block, the layer should not hold on to it or read from it. It should give the block back at once, without any bad release, and then go on to read the next block's commands normally.

The fake network in the test fixture copies each received block into a heap buffer that is one byte larger than the block. The comment there says the copy should be exactly the block, so that reading past it is caught. With the spare byte, an empty block still gives the layer one readable byte, so a read past the end of a zero-length block goes unnoticed. I want the buffer sized to exactly the block. Then any read from an empty block lands outside the allocation.

In the layer, I still need to check how Next handles a zero-length block. It probably treats it like any other block and either keeps it as the held input block or tries to parse a message header from it. The wanted behaviour is to release the block right away and return without error.

The new test queues an empty block followed by a block holding one DeleteMessage. The first call should return FT_RET_OK, with exactly one release and no input block held. The second call should return a command. badReleases should stay at zero.